When a platform movie is closed, the sound that the reader path loaded from the movie's file has to be freed before the temporary copy of that file is deleted. If the sound is still streaming from the copy when the copy goes, the delete can fail or leave the sound reading a missing file. Today nothing makes sure of this order. Closing a movie should free that sound, mark its handle as gone, and only then remove the temporary copy. Afterwards both the handle and the file should be gone.

A movie opened from a stream gets copied to a temporary file through CopyStreamToTemporaryFile, and DeleteMovieTemporaryFile removes that copy and clears TemporaryFile. The reader path can also load a sound from movie->Path. In streamed create mode that sound keeps reading the file. Nothing ties the two releases together, so a close can delete the copy while the sound still holds it. On Windows the delete then likely fails and the file is left behind, or the sound ends up streaming from a file that is no longer there.

I want one release step for everything the platform movie keeps beside its player objects. It takes the movie and a pointer to the sound handle. If the handle is above 0, it calls DeleteHandle on it. It sets the handle to -1, and only then calls DeleteMovieTemporaryFile and returns that result. Passing the int by pointer lets the caller's field be reset in the same place, so a second release will not delete a stale handle. A null pointer, or a value of 0 or less, skips the sound and still deletes the file. I will declare the function next to DeleteMovieTemporaryFile in the header and include the handle header for DeleteHandle. The close paths that free these two things separately probably need to switch over to this step, and I still need to check where they do.

The test writes a short PCM wave and copies it through a stream into a temporary file. It loads a sound from movie->Path with CreateMode 3, and skips when no sound system is up. Then it calls the release and checks four things: the return value is 0, the caller's handle is now -1, GetSoundTotalTime on the old handle returns -1, and the copied file no longer exists with TemporaryFile cleared.